The save-slot menus trust whatever a save names. If a slot's save points at a map whose file cannot be opened, the menu still shows it as an ordinary occupied slot and tries to load that map's icon. Choosing it, or starting a new game, pushes a level that never got a map. Such a slot should be clearly marked as unreadable, neither a normal game nor a free slot. Starting a level whose map cannot be opened should leave the player in the menu with the save untouched. Save values should also be read as strictly as the other game files.

Right now `scanSlot` opens the slot with a plain `std::ifstream` on `hostPath(slotPath(slot))` and takes the map name from it. Any non-empty name makes the slot occupied, and its icon comes from `data\graphics\map\<name>\mapIcon.png`. Nothing checks that the named map can actually be opened. When it can't, the slot looks like a real game. Starting it goes straight to `addGameState` with a `Map` that could not load anything, in both the loading and new-game menus. The rest of the game is moving to reading through the content layer, with `openContentFile` for maps and `readContentFile` for scripts, so this menu should read slots the same way instead of going to the host filesystem.

The cause is that two checks are missing. Nothing verifies the map when the menu scans a slot, and nothing verifies that a constructed level really has a map before it is played. I'll ask `Map::canOpen(mapName)` during the scan. If a save's map can't be opened, the slot gets its own texture, `slotIllisible.png`, placed at the empty-slot position. I won't fall back to the empty icon, because that would invite the player to overwrite a game that still exists. The order of branches matters: the unreadable case comes first, then the occupied case, then the empty case shown only with `showEmptySlots`. A save that exists but yields no map name still lands in the empty path, as before. That's probably fine, since loading such a slot already refuses.

For starting a game, I'll add one `SlotMenu::play(Map*)` that both `LoadingMenu` and `NewGameMenu` call. It pushes the level only when `hasMap()` is true. Otherwise it deletes the level and stays in the menu. I don't want to check `canOpen` again before constructing the level, because the file could vanish between the check and the read. Asking the built level is the honest answer. The map reader already reports why it failed, so `play` stays silent and doesn't touch the slot file. `hasMap` tests `m_mapName` for emptiness, so I need to confirm that the constructor path leaves that name empty when the open fails. I also need to confirm that deleting a map-less level before it was ever added as a state is harmless.

The save fields get the same strictness as the script reader. `readValue` will take a reader function. That way `canShoot` and `canToggleGravity` go through `readFlag`, which accepts only 0 or 1, and `shootDelay` goes through `readDecimal`, instead of bare `operator>>`. These helpers now come from the shared numbers header. The texture `data\graphics\window\newGameMenu\slotIllisible.png` has to exist in the data, or the marker will show as a missing texture.

Tests should pin down four things. A slot whose save names a missing map gets the unreadable texture at the empty position, even when empty slots aren't shown. A slot naming a present map gets its map icon. A flag written as 2 stops the `[Player]` read and leaves later fields unset. `play` with a level that has no map adds no game state and leaves the slot file as it was.